When a colleague renames or moves an empty folder on the server, the sync makes the folder at its new path but leaves the old empty folder here, and its manifest entry stays. The same happens when a folder simply drops out of the server's listing with no tombstone. These stale folders should go like server-deleted ones: removed when empty, kept when they hold the user's files, and their manifest entries dropped in every case.

Right now the pass makes each empty server folder, then runs remove_deleted_folders and take_away_left_behind. The folders it removes come only from deleted_folders_, which is probably fed by tombstones. A rename of an empty folder yields no tombstone at the old path, only the live item at the new path. So the manifest keeps a folder entry that nothing on the server matches any more, and the directory stays on disk. My fix is to add those recorded folders to deleted_folders_ before remove_deleted_folders runs, so they share its handling: removed when empty, hidden from the watcher, entry dropped either way. I would rather reuse that path than write a second removal routine.

To find them I walk the manifest for entries without a hash, which are folders, and only those whose key contains a '/'. That skips the top-level space entry. I lock the engine and keep a key only if first_live_item_at_path finds no live item at it while the space segment before the first '/' is still live. A missing space stays with its own handling. I skip all of this when session_generation has moved on. I also update the behaviour comment in the other file. The test covers a rename, a move into another folder, a folder dropped from the item map, and a dropped folder holding "mine.txt". That last folder must stay with its file, and all four old entries must be gone.